The app has no connection to the server today. Screens cannot reach the server client, the sign-in or the sync engine. The title bar's backup state is not fed from anything. Coming back from the background does nothing for a signed-in user: the resume sync is an empty placeholder. The app object should own the account side of the app. It should provide it to the screens, load the saved sign-in when the app starts, drive the title bar's backup indicator, and sync a signed-in user's data on resume when nothing else was written.

Right now VantroApp builds the ledger, the store notices and printing, then watches the lifecycle. resumed() calls syncAfterResume() when nothing was written, but that method is empty. Its comment even says the sync engine wires itself in at that point. So nothing owns a server client, a session or a sync engine. The screens have nothing to find through the services registry, and the title bar's sync status has no source.

I want one owning object, AppAccount, built from the ledger, the store, a data folder, the scheduler and the clock. I'll take the data folder as the parent directory of the store's path so the account's files sit next to the database. A separate provideAccount() step mirrors providePrinting(). It builds the account, registers its api, session and cloud in services_, and creates a feed that turns cloud, session and ledger state into services_.syncStatus(). A feed object seems better than having the account know about the UI. The header only needs forward declarations, so I add AppAccount and ui::CloudStatusFeed next to the existing ones. The owning unique_ptrs and an account() accessor go beside frame() and notices().

Order matters in two places. In start(), the saved sign-in's preferences must load before the reader thread starts on the stored document, so account_->start() comes right after lock_.load(). In the destructor, the feed goes first once the reader is joined, then I clear the Cloud, Session and Api entries before printing's, so no screen holds a pointer into a dead account. syncAfterResume() then simply forwards to the account, and its comment loses the placeholder note. A test should check that resuming with nothing written triggers exactly one sync, and that teardown leaves no dangling service.